Folder names in the reports are cleaned for output by swapping every byte that is not valid UTF-8 for the replacement character. Two folders whose names differ only in such bytes then look identical, and nobody can tell from the report which folder on disk is meant. Windows names holding a lone surrogate lose it entirely. Each folder should instead get a readable label that keeps valid text as it is, makes the exact invalid bytes (or the surrogate unit of a Windows name) visible, and stays distinct from other folders' labels. The folder's real bytes should stay available for reaching it on disk.

Today `ValidUtf8` walks the text and, for each position, works out whether a well-formed UTF-8 character starts there. It looks at the lead byte for the length, checks that the continuation bytes are present and have the 10xxxxxx form, and then rejects overlong forms, surrogates (0xED followed by a second byte of 0xA0 or more) and anything past U+10FFFF. A whole character is copied through. Anything else becomes U+FFFD and the walk moves on one byte. That is right for free text, but a folder name run through it is lossy. Every bad byte turns into the same replacement, so "a\xFF" and "a\xFE" print the same.

I want a second rendering for folder names that uses the same notion of a valid character but keeps what was there. I'll pull the per-position check out of `ValidUtf8` into a small helper in an anonymous namespace, `Utf8Length`, which returns the character's length or 0. With that, `ValidUtf8` becomes a short loop whose behaviour does not change. I'd rather share the check than copy it, because the overlong and surrogate rules are easy to get subtly wrong in two places.

`FolderLabel` then copies valid characters as they are. For a byte where no character begins, it writes `\x` and two uppercase hex digits, one byte at a time. The one special case is a lone surrogate. The walk writes a Windows name's UTF-16 as UTF-8 bytes, and an unpaired surrogate there comes out as 0xED, a second byte from 0xA0 to 0xBF, and a continuation byte. `Utf8Length` rejects exactly that, so I catch it before the byte-wise fallback. I rebuild the unit as 0xD000 with the low six bits of the second and third bytes, which gives D800 to DFFF, and show it as `\u` plus four hex digits. That shows the reader the unit the name really held, not three meaningless bytes.

The edge cases mostly sit at the end of the string. When 0xED is the last or second-to-last byte, I read the missing bytes as 0. That fails the continuation test, so the label falls back to `\xED` and handles the rest one byte at a time. 0xED with a good second byte but a bad third byte does the same. A high and a low surrogate written one after the other each get their own `\u`, which is honest, since each was encoded alone. Overlong C0/C1 leads and bytes above F4 simply go through as `\x` bytes.

Elsewhere, the `FolderRead` record needs both forms. `folder` keeps the system's bytes (UTF-8 on Windows) for opening files and for keying state, and a new `label` carries the `FolderLabel` text that every output uses. I still need to look through each writer that printed `folder` after `ValidUtf8` and move it to `label`. Any keyed state also has to stay on the raw bytes, not the label.

Tests should pin down several things. Plain ASCII and valid multibyte names come out unchanged. A lone 0xFF becomes `\xFF`, and the case of the hex digits is fixed. ED A0 80 gives `\uD800` and ED BF BF gives `\uDFFF`. A truncated ED at the end gives `\xED`. C0 80 gives `\xC0\x80`. Two names differing only in invalid bytes get different labels. Alongside these, `ValidUtf8` keeps producing U+FFFD for the same inputs as before.